When a report is written into a rich-text pane, whatever the pane held before is lost for good, because undo can't bring it back. Users who had typed or formatted text there lose it. A single undo after a report should restore the previous content with its formatting.

Today setReport turns the document's undo/redo off, calls clear(), writes the report's lines through a cursor, and then turns undo back on. Turning undo/redo off empties the undo stack. That wipes out the old text and also the whole earlier history, so the report is a hard reset. This is probably a bigger worry now that the pane's report comes from guided readings and can be exported. I don't want to keep that reset and then bolt on some separate copy of the old content. The cleaner fix is to let the document's own undo stack record the replacement. I open one edit block on the cursor, select the whole document, remove the selected text, insert the lines, and close the block. One undo then reverses the whole thing, formatting included.

The empty-document case still works, since removing an empty selection is harmless. I set the block format and the char format on the cursor after the removal, so the first line keeps defaultFormat_. setCurrentCharFormat stays where it is, after the block. A test should set some formatted text, apply a report, undo once, and check that the old text and its formatting are back. A second test should check that redo brings the report back.